When the simulator is interrupted by a signal and writing the result file then fails, for example because the file size limit is hit, the run can still report that its observations were handed over. They were not. The interrupted run should report the write error, say it was interrupted, exit with status 1, and make no claim that the observations were handed over.

The existing test already covers the uninterrupted case. Under a file size limit, the run reports "Error writing result file out.csv: File too large" and exits with 1. The interruption path is different: on SIGINT the simulator probably flushes its accumulated replications to the result file once more and then prints a closing note about the observations being handed over. If that last write fails, the note is false. So the interruption handler needs to check whether that hand-over succeeded. When it failed, the handler should print the write error prefixed with "!! ", then "Simulation interrupted by signal 2.", and exit with 1 rather than print the success line. I still need to find where that message is produced and how the write status reaches it.

For the test, I run the simulator under /bin/sh with "ulimit -f 1", which allows 512 bytes. That is enough for the header and a few replications, so the failure comes at the interruption's write rather than at startup. I use "-n 1000000" so the run is still going when SIGINT arrives at 0.8 seconds. The test checks that the run did not time out, that the exit code is 1, that the two error lines appear consecutively in stderr, and that "handed over" appears nowhere.